The loupe's zoom bar lets some clicks fall through to the photo underneath. Double-clicking or dragging on the bar's padding, or on a greyed-out button such as zoom in at 4x, can toggle or pan the zoom as if the photo itself had been touched. The bar should take every click that lands on it. Separately, screen readers hear the zoom slider as a bare step count, not a zoom level. They should hear "250 percent" and the like, read and set the value in percent from 100 to 400, and moving it should change the zoom.

The viewport reacts to a double click by toggling between fitted and double zoom, and to a drag by panning. The zoom bar sits over the photo as a child of the viewport. Mouse events that no child accepts probably climb the widget tree to the viewport. Presses on the bar's own padding, or on a disabled tool button, are likely not accepted by anything on the bar, so they probably reach the viewport's double-click and drag handling. The result is a zoom change from a spot the user thinks of as the control bar. The bar has to be a solid surface for the mouse, not only where an enabled button happens to be.

The slider stores quarter steps. Four means 1x and 16 means 4x, and setting 10 gives a scale of 2.5. Today the only spoken percentage is the slider's accessibleDescription, which zoomBarStepsAndFits checks as "250 percent". The stock slider accessible reports its Value text and value interface in raw quarters, so a screen reader announces "10" and offers a range of 4 to 16. The description sits beside that number and does not replace it. I want the slider to keep its Slider role and its "Zoom" name. Its Value text should be "N percent", matching how the bar's other texts phrase zoom. Its value interface should work in percent, from 100 to 400 with a step of 25.

A description string alone cannot do that, because the value interface would still speak quarters. Remapping the slider to a 100–400 range would disturb the model wiring and the in and out buttons, which step in quarters. Instead I'll give the slider its own accessible interface. That means a small slider subclass, plus a factory installed with QAccessible that recognises it. The interface derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. It converts with the factor of 25 both ways. setCurrentValue rounds the percent back to the nearest quarter and sets the slider, so the usual valueChanged path moves the zoom. The percent text goes through TessaroLocalization::format, as the other bar strings do. The existing zoomBarStepsAndFits assertion then moves from accessibleDescription to the interface's Value text.

Some edge cases need care. A percent that is not a multiple of 25 should land on the nearest step rather than truncate. Values outside the range should be left to the slider's own clamping. For the click-through, the padding and disabled buttons are the awkward spots, because an enabled button already consumes its press. At 4x zoom in is disabled, which makes a natural disabled target.

The tests need to cover both concerns. For clicks, a data-driven test sets the slider to 16 and records the model state. It then double-clicks, or drags by (-150, -120), either at (3, 3) on the bar itself or at the centre of the disabled zoom-in button found by its object name. It first verifies that the button really is disabled. The model state must be unchanged afterwards. Comparing the whole state, not just the scale, also catches a pan.

For accessibility, a second data-driven test runs at 1x, 2.5x and 4x. It queries the interface and checks the Slider role, the "Zoom" name and the spoken "N percent" text. It also checks the current value, the minimum of 100, the maximum of 400 and the step of 25. Finally, setting 300 through the value interface must leave the model at a scale of 3.0, which proves that a screen reader can drive the zoom.